A ship bought at a shipyard can start with state left over from whatever ship last used its slot. It inherits velocity, thrust mode, wanted heading, target velocity, speed, cargo upgrades, engine value and the like, whether the slot belonged to a ship that was sold or to the flown ship given in trade. A new purchase should be identical to one bought into a slot that never held a ship. The only exceptions are its purchase date, its target (this planet), an empty route and the name the player gives it. The game's first ship should also be fitted exactly as the shipyard fits a new ship of model 0.

FillNewShip works in place on g.Ships[i]. It overwrites model, pilot, heading, hull, autopilot and ILS, shields, weapon charge, position, cargo size, date and target. It then asks for the name and, after the modal prompt, overwrites fuel, engine, mass, weapon, route and cargo. Every field it doesn't touch keeps the previous occupant's value. That covers VelX/VelY, ThrustMode, WantedHeading, TargetVelX/Y, Speed, CargoUpgrades, EngineValue and anything else added to Ship later. That is the bug. CreateFirstShip repeats nearly the same setup by hand with its own small differences: a literal 16 where the shipyard uses HalfSpriteWhole, and cargo cleared via Item = CargoEmpty. The two are already drifting apart.

Adding the missing fields one by one to the list would just invite the next leak. I'd rather build a default-constructed Ship in one place, next to FitStandardEngine, filled from the model: hull, shields, position, empty cargo, fuel, standard engine, mass and weapon. Both callers then assign that whole ship into the slot. For a purchase I add the date, the target g.CurPlanet and an empty route. Route.Current = -1 and Running False were set explicitly before; I'm assuming Ship's defaults already give those, and that needs a check. The old slot's Name has to be copied into the fresh ship before assigning, because AskShipName probably offers the slot's current name. Since the prompt is modal, I keep its answer in a local and write it to g.Ships[i] afterwards rather than holding a reference across it. The HalfSpriteWhole include moves along with the position code.

A test should buy once into a never-used slot and again into a slot left flying and upgraded. It should cover both a sold ship's slot and a trade-in of the flown ship. It should pin the named fields to zero or off and require whole-ship equality. Another test should assert the first ship equals the shipyard's model-0 ship apart from its purchase date.